The "Calculatrice" entry in the Utilitaires menu only says the command is not yet available, even though the calendar and clock next to it open real windows. Users should get a working pocket calculator from that menu, opened modally like the other accessories.

Workspace builds every window once, in start-up order, and wires them to mainForm through setters. The calendar and clock each get a setter, and the menu item calls exec on them. The calculator item still points at commandNotYetAvailable, so I need a calculator window owned by the Workspace, built after the clock with services and &mainForm as parent like its siblings. It has to be handed to mainForm the same way. I keep it typed as TPocket rather than a plain QDialog because the tests reach into its display. Each opening should start from a cleared display.

Beyond this constructor, I need the member and include in the workspace header, the setter, pointer and slot in mainform, and the existing menu item pointed at the new slot. The screenshot tool should capture the calculator too. A test should open it twice from the menu, type 6*7=, check the display reads "42", then press Escape. It should also confirm the window title and that no message box appeared.